This header doesn't match the project's formatting style. Access specifiers in huffman_decoder sit flush at column zero, and the closing namespace comment has only one space before it. It should pass the formatter cleanly, so style checks stop flagging it and reviews stay free of whitespace noise.

Right now huffman_decoder has its public: and private: labels at column zero. The closing brace of namespace qzbasis has a single space before its trailing comment. The project style, probably a Google-derived clang-format configuration, wants access modifiers indented by one space and two spaces before trailing comments. So a formatter pass or style check would rewrite or flag these lines. I still need to confirm which config the repository uses. Either way, the fix is purely whitespace.

I'll adjust these lines by hand to the expected form rather than reflow the whole header. That keeps declarations like Init, Decode, SymbolCount, PutVlc and GetVlc and the member arrays untouched, and behavior stays identical. Other headers may share the same issues and probably need the same treatment. No functional test applies. The meaningful check is that the formatter reports no changes on this file and that it still builds.